When an alphabet or Playfair square is accepted in its editor window, it overwrites the puzzle's stored key at once. The printed page, the saved file and the window then show a key that no longer matches the existing ciphertext. The accepted key should take effect only at the next encryption. Encrypting with an edited substitution alphabet that leaves every letter in place should first ask the user to confirm.

Today CipherAlphaActExecute writes form.alphabet() straight into m_holder.Puzzle.CIPHKEY and sets UseEditedAlphabet. PlaySqActExecute does the same with PLAYKEY and also copies it into KeywordEd. The document's key fields change before any new ciphertext exists, so anything that reads the document before the next encryption gets a mismatched pair. That includes composing a print page and saving. I want to hold the accepted key separately in the holder through AcceptAlphabet and AcceptSquare. The encoder moves it into CIPHKEY only when it actually encrypts, and it clears the pending key for that kind afterward. The editor windows should reopen on the pending key when there is one, which is what AlphabetToEdit and SquareKeyToEdit provide. ClearPuzzle must also drop pending keys. For Playfair the keyword box already carries the square into encryption, so it gets AcceptedSquare.

The encrypt handler also needs a second confirmation. LeavesEveryLetterInPlace is true when an edited alphabet equals the standard one and the options don't make it unique. That means random mode (cipherGroup2 == 0) with cipherGroup1 == 1. It is checked after the integrity alert and reuses the same heading. Tests should check four things: CIPHKEY and the printed key stay on the old alphabet until encryption; the reopened form shows the accepted alphabet; PLAYKEY stays MONARCHY until encryption; and the identity case is flagged only under those conditions.